When the first row of a mix matrix arrives and its bytes happen to equal the start record, that row is not applied to every cell. Those cells stay unset when they should read as on with a gain of −160. Matrix state then disagrees with what the device sent.

The receivedRows data already covers mix rows, including the case where only row 1 is known and row 0 is not, and the short mix row from old firmware. It does not cover the very first mix row whose content is byte-for-byte the same as the start record: 21 bytes of C0 on matrix_hp2. My suspicion is that the parser treats such a row as a repeated start marker, or skips it, instead of decoding it as row data. Adding a data row to receivedRows_data with any firmware pins the expected outcome. Nodes (0,4) and (0,5) must be on, and both (0,4) and (24,5) must have gain −160.0F.

Checking a node at index 24 confirms that the whole row was applied, not just its first cells. Checking a node at index 0 confirms that the first entry was not swallowed as a header. I have not yet looked at how the decoder tells the start record apart from row data, so that code still needs a look. The fix probably belongs there, based on where the stream is in the transfer rather than on the byte values. Whatever changes there, the existing row cases in this data table must keep passing, including the short old-firmware row.